A device operation in flight, such as a scan or a typed command, cannot be interrupted from another thread today. It runs until its timeouts expire. Users need a way to stop it promptly, for example from the UI. After a stop, later operations should fail until the caller explicitly resumes. Multi-step operations also need waits between their steps that give up when a stop arrives.

Today, when the exchange loop in CommandExchange sees no data, it counts idle rounds and blocks in std::this_thread::sleep_for(idlePause_). The serial port's reads and writes wait on their own timeouts. Nothing from outside can cut either wait short, so a stuck or slow device holds the operation until idleLimit is passed. I give the exchange a StopSignal that it owns, and I pass a pointer to the SerialPort, so port waits can check raised(). The idle pause becomes stop_.sleepFor, and a false return goes through fail(), which closes the port just as a timeout does.

In this class I only expose the signal. pause() sleeps between steps and returns false once a stop is raised. stop() raises the signal, and resume() clears it. I use a sticky signal instead of a one-shot cancel on purpose: a stop should also reject the next operation until resume, so a caller cannot slip a new exchange in right after cancelling. Per the SerialPort comment, a stopped read or write should fail without handing an error text to the clipboard. Tests should check three things. A stop raised during an idle wait ends the exchange promptly with a failure and a closed port. Operations keep failing until resume(). pause() returns false when stopped and true after the full duration otherwise.